The settings dialog has no way to turn song notifications on or off, and no way to pick the interface language. Users have to edit the ini file by hand to change either one. The first page of the dialog should show both choices, filled from the current settings. Song notifications should be off by default. The language choice should offer automatic and two fixed languages, one of them English. On OK, each choice should be written to the main section only when it has changed. The language takes effect at the next start.

The constructor of CSetDlg currently loads page1_ and page2_ controls from the settings struct: taskbar, m3usave, topmost and others. ApplySettings compares each control with `s` and calls Store only for values that differ, so the ini gets nothing but real changes. The dialog has no control bound to `s.notify` or `s.language`, although the page probably needs a checkbox and a three-entry combo for them. I still need to confirm that the settings struct and the page form provide these.

For notify I will copy the m3uRelative pattern: checked when the value is 1, stored as 0 or 1 only on change. Language is a combo whose index is the stored value. A stored value of 3 or more is not a valid index, so I show index 0, which is "auto", the same fallback the legacy combo uses. If the combo ever reports -1, I write nothing, so a missing selection cannot overwrite the setting. An unknown stored value then becomes 0 when the user presses OK, which is acceptable because both values mean automatic. Unlike the legacy and topmost settings, language is read only at start-up, so storing it is all ApplySettings does. I will add a comment saying so, in line with the page's note that the change applies at the next start.

The tests should pin down five things. Notify starts unchecked and ticking it writes only `notify=1` under [main]. A dialog opened again shows notify as checked. The language combo has three entries with English at index 2, and it picks up a stored 2. Choosing index 1 writes only `language=1`. A stored 7 shows index 0 and writes `language=0`.